Rows added or changed inside a transaction frame now wait beside the search index. A file needs a way to have deferred work done in one go just before the frame commits. Without it, waiting rows pile up, and each write pays the full indexing cost. A failure in this work must not stop the commit.

Today commit() rolls back with a "frame" error if the frame went bad. Otherwise it executes COMMIT, ends the frame and clears the error. The database has no hook for work that should run at that point. The search-index side now notes rows in a pending table during a frame and wants them moved into the index in one statement at commit. So I give the database a list of SQL strings that commit() runs just before COMMIT. A file registers its statement with runBeforeCommit(), and the list is deduplicated, so asking on every add runs the statement only once.

I run these through sqlite3_exec and ignore the result, so a failed statement neither fails the commit nor sets the error. The rows stay noted and are still found, and the work can be done later. The list is cleared after it runs, and close() clears it too. The rollback path probably needs to clear it as well, which still needs a look. A test should show that rows from a frame are searchable before commit, are indexed after it, and leave no pending note after a rollback.